When the measurement units change, a drawing view keeps the print scale that was chosen under the old units. The scale dialogs now list scales for the new units. The print dialog and the scale dialog then open with no row selected, and OK hands back the old scale. The view then prints at a scale that the dialog never showed, for example 1/48 from a metric list.

Instead, a dialog given a scale its list does not hold should open with "Scale to Fit" selected, and OK should return "Scale to Fit". What the user sees selected should be what prints. The chosen scale should stay on the view, so it comes back if the units are switched back.

Both constructors, CAspectPrintDlg and CPrintScaleDlg, currently clean up the incoming scale in their initialiser lists. Anything IsValidPrintScale rejects becomes -1/-1. They then set m_nSelectedRow from FindPrintScaleRow on whatever is left. A valid scale that the list lacks, such as 1/48 in kDrawingMetricScales, gives row -1. With no row chosen, GetScale returns the opening scale. So the dialog shows nothing selected and OK still hands back 1/48. After a units change, the view prints at a scale the user never saw.

I could reset the stored scale in CAspectView::OnUpdate when the list changes. But then switching units back would lose the user's choice, and the views' own comments say the chosen scale stays. The fix belongs in the dialogs, which are what know the list. I'll add one helper, OpeningRow, shared by both constructors. It takes the list and the scale by reference. It does the invalid-scale fold first, then looks up the row. If there is no row, it looks up the "Scale to Fit" row (-1, -1). When that row exists, it rewrites the scale to -1/-1 and returns that row. The constructors then just pass the raw numerator and denominator into their members and let the helper adjust them.

There are a few edge cases. A list number outside the table probably makes FindPrintScaleRow return a negative row for Fit too. In that case I keep the scale as given with no row, rather than inventing one. A scale that is already valid and in the list is untouched. An unprintable scale still folds to Fit as before, and still gets Fit's row. The header comments on both constructors need rewording. The OnUpdate comment should say the scale stays for a later switch back, while a dialog on a foreign scale shows and prints Scale to Fit.

For tests, the old "no row chosen keeps the previous scale" test no longer holds. I'll replace it with one that runs both ways: 1/48 on the metric list and 1/50 on the imperial list. Each dialog should show row 0 selected, and OK should give -1/-1. The draw-views units test should set a foreign scale before applying units. It should check that a cancelled print leaves the view's scale alone. Then it should print to PDF with the selected row and check that Scale to Fit is what was selected.